Some DDS files, produced by certain writers, put a Direct3D format number (for example 21 for A8R8G8B8) in the FourCC field instead of a four-letter code, and leave the RGB masks empty. Our DDS reader does not recognise these numbers, so such files fail to load even though their pixel data is plain uncompressed RGB. The reader should accept these files and decode them with the layout the number names, so that channel masks, alpha and pixel values come out the same as if the header had spelled out the masks.

Today ReadDdsImage parses the header into a const DdsHeader and decides how to decode it from the pixel flags. When the FourCC flag is set, the FourCC goes to CompressionOf, which only knows the DXT1 to DXT5 names. A file whose FourCC word holds a small integer such as 21 therefore matches no compression kind. Its bitCount and masks are probably zero because the writer relied on the number to carry the layout. So the file is refused, although the reader already handles the same layouts from the masks when they are present, as the UncompressedLayoutsFromMasks test exercises.

The least intrusive fix is to rewrite the header right after parsing. If the pixel flags are exactly kPixelFourCc and the FourCC equals one of the known Direct3D numbers, I switch the flags to kPixelRgb and fill in bitCount and the four masks from a table. Everything after that point then runs down the existing mask-driven path, so I add no second decoder. I considered teaching CompressionOf or the decode switch about the numbers, but that would duplicate the mask-to-format logic. The table covers 20 to 27, 29 to 33, and 35, from R8G8B8 through A2R10G10B10. The mask order is red, green, blue, alpha. For the B8G8R8 and B10G10R10 variants, red sits in the low bits. I skip 28 (A8) and 34, which are not plain RGB layouts of this kind. Unknown numbers and real FourCC codes are left untouched, so they still reach CompressionOf as before. Because I only act when the flags equal kPixelFourCc exactly, a header that mixes in other flags keeps its current handling. To allow the rewrite, d can no longer be const.

The test helper MakeDds writes the FourCC with PutText, which probably stops at the first zero byte. A numeric FourCC like 21 is the bytes 0x15 0 0 0, so the helper must copy exactly four raw bytes instead.

The test should build a 1×1 DDS whose FourCC word is 21 and whose data is the bytes 1, 2, 3, 4. It should then check three things: the read succeeds, the alpha mask is 0xFF000000, and the pixel reads back as 0x04030201. Together these show the A8R8G8B8 masks were applied, not some compressed or default path.